The BerKlar flag in the general field table ("Allmänfält") at offset 284 is declared as an input field. It is really a result that the calculation sets to signal it has finished. Declared as input, it can be treated as user-supplied data and misread or overwritten. It should be classified as an output field.

In kAllmanfalt every F and B entry carries a direction, In or Ut. BerKlar, a Flagga at offset 284, is marked In like its neighbours EnhetLs and EgnaData. Going by its name, "calculation done", it is something the calculation reports back, not something the caller supplies. So the direction is wrong. Code that sorts fields by direction, for serialising, validating inputs or showing editable fields, probably puts it in the wrong group. The fix is to change only its direction to Ut. The offset, type and name stay the same, so the binary layout does not move.

I leave EnhetLs and EgnaData as In, since they read like user choices. I still need to check any consumers that filter on Ut. I also need to check tests or fixtures that list the input fields, because BerKlar should drop out of those. A test should assert that the BerKlar entry at 284 has direction Ut and that the other fields keep their directions.